The UTF-16 GBK collation callback reads the text buffers SQLite passes straight through a char16_t pointer. SQLite can pass UTF-16 text at an odd address, and reading it as aligned char16_t is undefined behaviour. It can fault or be flagged on strict platforms and sanitizers. Comparisons must give correct GBK ordering whatever the buffer alignment.

Right now collateUtf16 builds a QStringView over each argument by casting the const void* to const char16_t* with a length of len/2, then hands both to text::compareGbk. Nothing guarantees SQLite aligns those buffers to alignof(char16_t). When a pointer is odd, every char16_t read through that view is a misaligned access. The fix I'm choosing is to check the address. When it is aligned, I keep the zero-copy view. Otherwise I memcpy the bytes into a local QString and view that. Doing it per argument means only the misaligned side pays for a copy. I could copy every time, but that would slow down the common aligned case on every comparison.

Edge cases: a trailing odd byte is dropped, just as the old len/2 dropped it. A zero length resizes to empty, and memcpy with size zero is fine. The copies have to live until compareGbk returns, so they stay as locals in the callback. A test should compare a string at an odd offset against one at an even offset and get the same result as two aligned copies, ideally under a sanitizer.